Every place that builds a designer has to pass a trailing empty string for the starter-templates folder. That includes tests, the headless CLI and keyring helpers. Only the real main window and two template-generation tests ever give it a value. Starter templates should become an opt-in setting that is given before the window is created, so everyone else can leave it out.

Right now TFMain::TStartup holds four fields: args, AppFolder, SiteAddress and StarterTemplates. Every construction site writes `{..., "", ""}` just to fill the last one. TMainWindow passes StarterTemplatesFolder(RunningExecutable()). In this test file, two cases pass a scratch starter folder: one checks that a fresh templates folder is seeded with the .fbt/.FBT files and not notes.txt, and one checks that an existing empty folder stays empty. The value is only read when Create makes a new templates folder. That makes it a creation-time option, not a startup identity, and I don't want it in the aggregate that every caller has to spell out.

I'll take StarterTemplates out of TStartup and keep it in a member, FStarterTemplates, with a setter. The setter is documented as "set before Create", and empty still means no starter templates. Code that reads the field inside Create probably needs to switch to the member, and I still need to check that. Every `{..., "", ""}` in tests, the headless designer, the CLI helpers and the safe-save test loses its last element. TMainWindow and these two tests call the setter after constructing and before Create. The tests stay the same in what they assert: the copied files match byte for byte, the file with the case-varied extension is included, the non-template is skipped, and an emptied folder is not refilled.